The window tests check whether the link is open through per-kind accessors such as Serial() and Net() on the window or engine. The session now owns one link of whichever kind, so these checks need to ask the session instead. That keeps them true however the link is made.

In the language-switch test, the check that a port is open and then closed calls w->Serial().IsOpen(). That assumes the window holds a fixed serial object. Elsewhere the session engine is moving to a single link that it builds itself. Tuning now goes through SetLinkMaker with a Tuned maker instead of reaching into Serial() or Net(). So a per-kind accessor is no longer the right thing to query. I will ask a shared test helper, pvtest::LinkOpen, given w->Session. That answers whether the session's current link is open, whatever kind it is. The same replacement is needed in the settings, user, log, receive and plain window tests, and in the engine's line-control tests.

The open/close sequence stays as it is. After opening, the checks are OpenTag() == 1, PortOpened == 1, the link open and PortPoll running. After the click on btnOpen, the checks are OpenTag() == 0 and the link closed, and the button caption must follow the language. The test should still show that closing really releases the link, not just that the tag flips. The helper should probably report the link as not open when the session holds no link at all.